The playtest report says how games went: survival, score, areas reached, where the player died and what killed them. It says nothing about the player's own shooting. When the automated player scores little, the report gives no way to tell whether it never fired, fired at nothing, aimed at enemies standing too high or low to be hit, or had its shots stopped by walls, floors or ceilings. The report, in both its text and JSON forms, per game and in the summary, should count the player's shots, what they were aimed at, how they ended, and where shooter and target stood.

Today each game's JSON entry carries survival, sectors reached, update count, kills and lost time, followed by areas. `summarize` folds the games into spreads plus the deadliest sectors, and `reportText` and `reportJson` print that summary. None of it touches the player's shots. The referee is meant to gain a per-game `ShotTally` on `GameRecord`, filled by following player shots through the object sort the way enemy shots are already followed. My job in this file is to carry that tally into the report.

For each game I append a "shots" object after "lost_seconds". It holds fired, reached_enemy_sector, hits, the four endings (wall, height, time, hit), the three aiming outcomes (no enemy in line, target out of height, target in another sector) and first_shot_seconds through the existing `seconds` helper. I use snake_case keys to match the rest of the JSON. The tool's test reads values by key from both the games and the summary, so the names must be the same in both places.

In `summarize` I sum each counter into `s.shots`, which is a `ShotTally` used as an accumulator. That is simpler than a parallel set of summary fields. I count games whose `fired` is zero as `gamesWithoutShot`, because a game that never fires is the plainest sign of a broken aim. I pool every target distance into one vector and pass it to `spreadOf`, the same helper the other spreads use. The per-sector arrays (targets aimed at, of those out of height, and sectors fired from) I sum into local `std::array<int, SECTOR_COUNT>` arrays. From those I build ranked lists and keep the top `TARGET_PLACES` (8) of each. The sort must be a full order, count descending with ties broken by sector ascending, so a plain `std::sort` gives the same list on every run. Reports get compared across runs, so this matters. Sectors with a count of zero are skipped.

Edge cases: if no shots are fired at all, the distances vector is empty. `spreadOf` probably already handles that, since the other spreads can also be empty, but I want to check what it returns so the text prints sensible values. The ranked lists can be empty too. The text loops simply print nothing after their headings, and that reads acceptably. In the text, the heading "fired at: no enemy within 15 degrees" states the referee's aiming cone, so I need to confirm the referee really uses 15 degrees. Area names are added only when `areas.named` is set, as the deadliest-sector section already does.

Other changes go with this one. The header gains `shots`, `gamesWithoutShot`, `targetDistance`, the `TargetPlace` struct and `firedFrom`, and the referee gains the player-flight tracking. I add `<array>` here for the local arrays. The summary JSON gets the same counters plus games_without_shot and target_distance. I leave the ranked places out of the JSON for now, since the text is where a person reads them.

The tests should pin down two things. First, the referee classifies one shot correctly for each ending: hit, time, height and wall. That includes the out-of-height target and that the shot reached the enemy's sector, while the record moves between slots as the sort shuffles it. Second, the tool's summary values for fired, hits, ended_wall and target_out_of_height equal the sums over the five games' own values, which checks the aggregation end to end.